Setting the high-pass or low-pass frequency knob to a value like 12 kHz sometimes makes the strip read "11k9". The float knob value comes out a hair too low, and the display truncates digits. Requested frequencies should read back exactly as asked, and the knob should never land just below the target.

Right now hpFrequency and lpFrequency map hz to a knob value with clamp01(log(hz/low)/log(100)), using a low end of 20 or 300. The knob is f = low · 100^v. When the log ratio is rounded to float, it can land slightly under the exact value, so low·100^v comes back a tiny bit below hz. The strip truncates instead of rounding when it prints a frequency, so 12 kHz shows as 11k9. I could change how the strip formats frequencies, but that code is used elsewhere and probably should keep truncating. The cleaner fix is to make the mapping return the nearest float that does not fall short of the target.

I'll put this in a shared helper. It computes v as before, then, while v is under 1 and low·100^v in double is still below hz, it steps v up with nextafter. The result is capped at 1. The clamp01 still handles out-of-range input, and values at the top stop the loop. Normally the loop runs only once or twice. A test should check that 12 kHz on lpFrequency maps back to at least 12000 Hz, and that the bounds still give exactly 0 and 1.